When a place's runway, decal and object parts are merged into one geometry file, the merged file never gets a ".txt" text twin, even with text output turned on. The deleted parts also leave their twins behind. The merged file should get its twin, and each part's twin should go with its part.

Today `save_converted_geometry` writes the binary geometry and then, when `write_text_format` is set, builds the twin path as output plus ".txt" inline. It calls `jxxgl_save_geometry` with text mode and logs a failure with the error count. That logic is locked inside the function, so the place merge in `place_job::MergeGeometry` cannot reuse it. The merge writes its file through its own path, which is probably why the merged geometry ends up with no twin.

I'll move the twin writing into `save_geometry_text_twin(output, scene)`, which returns whether the save worked and keeps the same log message. That is better than duplicating the path and error handling in the merge. `save_converted_geometry` still returns true when only the twin fails, so that behaviour stays as it is. The merge calls the helper only when the configuration asks for text and the twin path passes the length check. Each part's twin is removed only after the part itself is deleted, and a twin that does not exist is not an error. Tests should cover three things: a merged place gets its ".txt" twin, the part twins disappear, and a failed twin save is logged without failing the conversion.